Header lines and the JSON "time" field format frame timestamps through a local helper layered on the shared timestamp formatter. When a timestamp falls outside the range gmtime can convert, the header line comes out as a clipped fragment of the "(time out of range)" message followed by digits and a "Z". Out-of-range times should read exactly "(time out of range)" everywhere, with one per-second-cached formatter shared by all callers.

The local appendTime caches a "YYYY-MM-DDTHH:MM:SS." prefix per second. It builds that prefix by calling TimeText on the whole second and cutting the last seven characters, assuming they are always "000000Z". That assumption fails when gmtime_r rejects the second. TimeText then returns "(time out of range)", and the cut leaves "(time out of". The helper appends the six microsecond digits and a "Z" to it. The result looks like a timestamp but is neither one nor a clear error. The trouble comes from deriving the prefix by trimming a finished string instead of formatting it directly. Rebuilding the value as secs times a billion can also, probably, overflow at the far negative end.

I want the cache and the digit formatting to live next to TimeText, exposed as AppendTimeText(out, time_ns). The cache formats the prefix with gmtime_r and Sprintf. For an out-of-range second it stores an empty prefix, so the failure is cached too and is written as the exact message. TimeText becomes a thin wrapper, and both call sites here switch to AppendTimeText. Its header needs the declaration, and its implementation file needs cstdint for INT64_MIN. Tests should cover a second outside gmtime's range, producing "(time out of range)" in both the header line and JSON. They should check that one nanosecond before the epoch gives 1969-12-31T23:59:59.999999Z, that small microsecond values are zero-padded to six digits, and that consecutive frames in the same second and across a second boundary format correctly.